Effect PiPL resources tag the effect API's properties (version, flags, match name and so on) with the 'ADBE' vendor code, but the host reads every property, effect ones included, under '8BIM'. Anything filed under another vendor is treated as foreign data and skipped. Every property should carry '8BIM', and the SDK-value tests should pin that down rather than the 'ADBE' code.

Today this SDK-values test includes PiPL.h and checks that PIEffectKind is 'eFKT', PIAdobeVendorID is '8BIM', PIAEVendorID is 'ADBE' and PIPropertyListType equals PF_ModuleResourceType_PiPL. Asserting the 'ADBE' code as a vendor we rely on enshrines the bug. The builder writes the effect keys under PIAEVendorID, and the host-side parser accepts 'ADBE' as well as '8BIM'. So the resource builder is moving off PiPL.h. It will use SPPiPL.h for the shared keys such as PIKindProperty and PIWin64X86CodeProperty, plus our own keys header for the vendor, the kind values and the effect keys.

The test should follow that dependency. I include the same two headers and check our vendor and effect-kind constants against '8BIM' and 'eFKT'. I add a check that PIKindProperty reads as 'kind'. I drop the 'ADBE' and PIPropertyListType assertions, since PiPL.h is no longer included. The PF_ModuleResourceType_PiPL and '8664' checks stay, and every literal still assumes the first character sits in the high byte. The resource tests elsewhere should assert that every property in each effect list has vendor '8BIM'. A parser test should show that an 'ADBE'-tagged match name is ignored.